A module whose title begins with the letters "BZh" no longer loads. Before anything else, the loader treats any file starting with those three bytes as a bzip2 archive, hands it to the unpacker, and reports a damaged archive. A module with a title such as "BZh9 of the stream" is therefore refused. Only real bzip2 streams should be unpacked, and every other file should go on to the format checks as before. This matters because titles are free text, and a legitimate module should never be turned away because of the words it happens to start with.

Right now signature_of reads the first six bytes of the file into a fixed array. It walks SIGNATURES and returns the first entry whose length bytes match the start of the file. gzip needs two bytes, bzip2 three ("BZh"), xz six and zip four. The gzip, xz and zip prefixes all include bytes that printable text rarely contains. "BZh" is three ordinary letters, though, and formats like TRM or a title-first layout can easily begin with them. Such a module is taken as bzip2, and load_mod fails with the unpacker's error.

A bzip2 stream has more structure to check. After "BZh" comes the block size, a digit from '1' to '9', and then six bytes of magic. That magic is either 0x314159265359 for a block or 0x177245385090 for the end of an empty stream. Checking all ten bytes makes a false match with a title practically impossible. I would rather keep the signature table as the one place that describes each kind than add a special case for bzip2 in the loop. So each entry gets two counts. One says how many bytes are a plain prefix. The other says how many bytes the file must have for the checks to run. An entry can also carry an optional function for a further check of the start. The gzip, xz and zip entries keep their current behaviour, with the same prefix and needed length and no extra check. The bzip2 entry uses three fixed bytes, needs ten, and adds a check for the digit and either magic.

The buffer therefore grows to ten bytes, and I give it a name so the table and the check share one type. The loop requires got to be at least needed before comparing. That way no check reads past what fread delivered, and a bzip2 file shorter than ten bytes is not recognised. That is fine, because a real stream is always longer. The zero-initialised buffer also keeps short reads well defined for the other entries. The order of SIGNATURES stays the same.

Nothing outside this function should need to change for the detection itself. The header's description of load_mod is being brought up to date elsewhere to mention archives and their error messages. I keep what I say here consistent with that.

A test should build a valid module whose title is "BZh9 of the stream", load it, and expect success with that name. This pins down that "BZh" followed by a digit, but without the magic, counts as a title and not an archive. The existing archive tests should keep passing, which shows that real bzip2 files are still unpacked.